The tile set and tile map builders apply two size rules to a document. One is the documented flattenedBytes limit, 256 MiB by default. The other is a fixed pixel cap inside the Aseprite merge helper, which refuses a document as "too large to flatten" long before that limit. So a tile set or tile map of just over 64 Mi pixels fails at the default limits, and raising flattenedBytes does not help. Every builder (tile set, tile map, sprite) should be held only to the flattened image against flattenedBytes. It should be refused one byte past the limit with the same message and build at the limit.

Today gridOf first calls checkFlattened on the header's width × height against limits.flattenedBytes. It then calls tools::AseTools::checkSize, which compares the same product with the helper's own MAX_PIXELS. frameZero and the per-frame loop in SpriteChunk::fromAseprite both call merge without a limit, so they also fall back to MAX_PIXELS. The result is that the stricter of the two caps decides, and a caller's flattenedBytes is silently ignored above it. That contradicts the header comment, which promises a builder flattens a document to at most 256 MiB.

I'll drop the extra checkSize call from gridOf and let merge take a pixel bound from its caller. I'll keep the one-argument overload on MAX_PIXELS for other users, so the helper's own default stays put. frameZero and the sprite loop then pass limits.flattenedBytes. Because each output pixel is one byte, that bound matches the checkFlattened test gridOf and the sprite check already ran. The merge check then only backs up the header check and never refuses something the header check let through. I won't raise MAX_PIXELS instead: that would still be a second constant drifting from the configurable limit.

The hostile test has to move. A 16384 × 16384 indexed document is exactly 268435456 bytes, which is at the limit, so once checkSize is gone it passes the header check. The test needs 16384 × 16385. The expected message becomes the checkFlattened text: 268451840 bytes against the at-most-268435456 limit. The sprite case's dimensions in its message follow. A separate test should pin both sides of the rule for each builder: refused at flattenedBytes 1599 for a 40 × 40 document, built at 1600. It should also check that an 8193 × 8193 blank document now builds as a tile set and a tile map at the defaults.